The action table's test skips RunPhysignal by its name because it needs a phylogeny, and the row itself does not declare that it needs a tree. Any other analysis that reads a tree would have to be found by name again. The table should say which analyses need a tree. When no tree is loaded, such an analysis should be refused with a message telling the user to give one with --tree FILE, and the test should check that.

Right now on_a_tree picks out tree-reading analyses by comparing row->name with "RunPhysignal". EachAnalysisNeedsWhatItsRowSays then skips those rows entirely. So nothing checks what happens when such an analysis runs without a tree. The name check also goes stale as soon as a second phylogenetic analysis appears. The real fact, that this analysis needs a tree, belongs on the row next to kNeedsLandmarks. I'm adding a kNeedsTree bit to the physignal row's needs and having on_a_tree ask row->needs_tree(). That accessor probably needs adding to ActionRow beside the other needs checks. The refusal path, where the dispatcher turns away a tree-needing row when no tree is loaded, also needs a look to make sure it exists and uses the wording I test for.

In the test, I'm not skipping tree rows any more. Each one gets its own groupings with landmarks loaded through PlethodonRun(row->groupings, true). The test asserts Outcome::Refused and a last message containing "none is loaded: give one with --tree FILE". That pins down both that the refusal comes from the missing tree rather than missing groupings, and the exact hint the user sees. GoMan keeps its separate skip because its permutation count is fixed. The positive runs on a real tree stay with tests/analyses/phylo and tests/batch, and the comment above on_a_tree should say so.